Saving the language table from the language dialog still reports errors through a string out-parameter that OrdnerAnlegen and SpracheSpeichern no longer take. The dialog must build against their status-returning form and still warn with the reason when the folder cannot be created or the file cannot be written.

In OKBtnClick the dialog asks whether to save 'Language.lan'. On yes, it currently declares a std::string fehler, calls OrdnerAnlegen on the folder of m_sprachdatei, then SpracheSpeichern on the file itself, with the two calls chained by ||, and puts fehler into a QMessageBox warning. Other callers and the tests now treat both functions as returning a Status that converts to bool and carries a Fehler through Problem(), whose Meldung holds the text. So this caller has to move to that form as well.

I keep the order: create the folder first, and try the save only if that worked. I assign the second result to the same Status so that whichever step failed supplies the Meldung. The warning still decodes it with fromLocal8Bit, because the messages probably contain local paths. Applying the language and accept() run as before, whether or not the save succeeded. The tests for the language file and for folder creation already cover the messages, so the dialog needs no new test. It just has to compile and show the right text.